The four complex functions CSin, CCos, CSinh and CCosh each repeat the same setup. They split Z into its real and imaginary parts, take sin and cos of one part, take sinh and cosh of the other, and then combine the results. The only difference between the circular and hyperbolic versions is which part feeds which pair. Because the block is copied four times, a fix or change to how these parts are computed has to be made in four places, and the copies can drift apart. I'd like the shared work done in one place. Results must stay exactly the same.

Today CSin and CCos call Parts(Z, x, y), then SinCos(x, s, c) and HypParts(y, sh, ch), and build the result from products of those. CSinh and CCosh do the same with x and y exchanged: SinCos(y, …) and HypParts(x, …). Each function declares its own six locals and repeats the same three calls, so there are four near-identical blocks that differ only in the argument order and the final Alg expression. Nothing is broken. The need is maintainability, because any future change to how these parts are computed has to be repeated four times.

I'll add a small helper that takes Z and a Hyperbolic flag. It splits Z, swaps x and y when the flag is set, and returns S, C, Sh and Ch in one struct. Each of the four functions then shrinks to one call plus its Alg formula. I considered two separate helpers, one circular and one hyperbolic, but they would differ only in the swap. A bool with std::swap keeps a single body and makes the symmetry between the two families explicit. Returning a struct by value reads better than four output references. That needs <utility> for std::swap.

The formulas have to carry over exactly. sin gives (S·Ch, C·Sh), cos gives (C·Ch, −S·Sh), sinh gives (C·Sh, S·Ch), and cosh gives (C·Ch, S·Sh), where in the hyperbolic case S and C come from the imaginary part and Sh and Ch from the real part. HypParts returns whether ErrCode is zero. The current callers ignore that result, and the helper ignores it too, so error handling should be unchanged. Any error still stays in EngineState as before. The struct is value-initialised so its fields start defined. The evaluation order of SinCos before HypParts stays the same.

Tests should pin down that the identities come out unchanged on both real and imaginary parts. Useful cases are sin(i), cos(1+i), sinh(i) and cosh(1+i) against known values, and a large imaginary or real argument where HypParts overflows, to check that the error still surfaces. I'm also tidying the test files: local helpers such as Value, CEval and the EXPECT_COMPLEX and EXPECT_CERROR macros are being removed from the individual tests. Whatever those tests now rely on needs a check that it still compiles and covers these functions.